The game redraws and flips at full speed on every screen, even when nothing on it changes. A menu or board left alone keeps the CPU and GPU busy, which drains laptop batteries and heats machines for no visible benefit. Screens that show the same picture should cost next to nothing until the player acts. Screens where only a small glint or shimmer moves should run at a lower rate. Any key, mouse or pad input should bring back full speed at once. Game timing must not lose time, and headless scripted runs must keep running as fast as possible.

Today `TMainLoop::ScreenDraw` runs the flip hook and `media::Flip`, then sleeps a single millisecond with `media::Delay(1)` unless the run is headless. Nothing looks at what the frame actually changed, so a still menu costs as much as a busy board. The media layer already tracks damage, and `media::FlipRedrawnPixels()` tells me how much the last flip redrew. I measure that against the whole canvas, `ScreenWidth * ScreenHeight` scaled by `media::CanvasScale()` squared, because the canvas can be drawn at twice the resolution.

I keep two counters on the loop, `StillFrames` and `CalmFrames`. A frame that redrew nothing adds to `StillFrames`, and any redraw resets it. A frame whose redrawn area times 50 is below the canvas adds to `CalmFrames`, and a larger one resets it. After 30 still frames I block in `media::WaitForEvent` for at most `Host.Timing.Threshold`. That is the longest frame the logic clock counts in full, so no game time is lost, and any input wakes the loop early. After 60 calm frames I wait up to 33 ms instead. Otherwise I keep the 1 ms delay. I use a fixed rate cap rather than tuning per screen, because damage counting covers every screen without touching their code. Headless runs return before any of this.

In `DoPeekEvent` any event of kind `KeyDown` or later resets `CalmFrames`, so input restores the full rate. This depends on the order of `EventKind`: the input kinds have to sit from `KeyDown` onward. I still need to check that order. A screen that animates constantly, like the title ring if it turns as a rotated picture, would never count as calm, so that drawing probably needs a look too. Tests should pin down the counter thresholds, the reset on input and the headless bypass.